When another program is already receiving from the printer, the tool has no message of its own to tell the person so. This message is not among the message-table entries. It should appear in all four languages with an OK button, read as a warning rather than an error code, and be held to the same text-table rules as every other table.

The text tables today hold the item rows, the print rows, MessageTable with 19 entries and GuideTextTable with 20. The rules test checks the size of each, checks that every text fits its column, and checks that an index past the end reads as empty. A "receiving is busy" notice has no slot in MessageTable. Putting it on the end of that table would break the fixed count of 19 and the index-based ShowMessage and ShowErrorCode callers, so I am giving the program's own messages a separate table. It is keyed by an enum and has a count constant, kOwnMessageCount, that the style array asserts against.

In this rules file the new table has to meet the same checks as the others. Its size must equal kOwnMessageCount, every entry must fit the column, and OwnMessageText called with an enum value one past the count must give "" and not read out of bounds. I also want a test of ShowOwnMessage showing ExclamationOk text with no leading "code : ", because the command line tool reads that prefix as its exit status.